The test helper that starts the notification service on a private home copies that home's folders and zone (XDG config, data and cache, and TZ) into the service's environment by hand. The tolvekctl tests now also need to run the service on a private bus, with the same home settings. Each test should get the service onto a private home the same way, so the list of variables is not kept in several places that can drift apart.

Today serviceEnvironmentFor starts from serviceEnvironment(bus). It then reads home.environment() and copies XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TZ into it one by one. Last, it sets TOLVEK_ALARM_BINARY to /bin/true. The tolvekctl test now also brings up the notification service on a private bus and checks it through its Pending call, so it needs the same overlay. Copying the loop a second time would leave two lists that can drift apart.

I'll have ToolHome do it. A const member, onThisHome(QProcessEnvironment env), takes the bus environment and lays this home's folders and zone over it. The bus variables stay, so handing the service the home's whole environment() is not an option. It would also carry the home's chosen session bus. The declaration in ToolHome's header needs a matching comment. This helper then becomes one call, and the TOLVEK_ALARM_BINARY override stays here. A test should check that the service on the private bus reads and writes the home's files under the pinned zone.